A read or write on a Unix socket that a signal interrupts fails outright today. A stray signal can drop a line being read or a reply being written. Such an interrupted call should carry on, and the whole wait should still stay within the time-out set on the socket, so that a retry never waits longer than the time-out allows. The header documentation should say so.

Today the header promises that `readLine` hands back what was buffered after a failure or a time-out, and that `writeAll` does not retry when a write returns 0 or fails. An EINTR from a signal counts as one of those failures, so a handler that fires during an exchange cuts it short. In the netlink dump code nearby, the bare retry loop on EINTR has the opposite problem. It retries, but each retry gets the full SO_RCVTIMEO again, so repeated signals can stretch the wait without bound.

I want one helper, `resumingCall`, in a new TimeoutRemainder header. It reads the socket's SO_RCVTIMEO or SO_SNDTIMEO, retries only on EINTR, and shrinks the time-out to what is left each time. Both this I/O code and the netlink dump can use it. I include that header here and update the comments on `readLine` and `writeAll`. The rule that a write returning 0 or a real failure is not retried stays as it is. I should check that the original time-out is restored afterwards, because `setTimeout` bounds every single read and write. A test should interrupt a read with a signal and check two things: the line still arrives, and the total wait stays within the configured time-out.